The test file that checks the fast LEM2 induction against the reference induction has grown too much scaffolding for what it does. A pair-of-results struct, a table-shape struct, two global palettes, a per-rule text helper and a separate run helper all serve one comparison. The same random-table checks are spread over three test cases. I want the file shorter and easier to read. It must cover exactly the same random shapes, seeds and round counts, still compare rules bit for bit so that 0 and -0 stay distinct, and still report the seed and round of any mismatch.

Today the file turns each rule into text through exactText. It writes every condition value and decision as its uint32 bit pattern, so -0 and 0 print differently. exactRules then collects those strings into a vector, and induceBoth runs a fast LEM2v1 and a reference LEM2v1 on the same matrix and returns both vectors in a BothRuns. compareOnRandomTables takes a TableShape and draws values and decisions from the global kValuePalette and kDecisionPalette. It builds the matrix with nested object and attribute loops, then asserts that the two vectors are equal. Three TEST cases together call it six times with different shapes and seeds.

None of this is wrong, but the layering is thin. Every helper has exactly one caller, or two, and each struct exists only to carry arguments. My plan is to fold everything into one exactRules(matrix, objects, reference). It builds its own LEM2v1 and works out the attribute count as matrix.size() / objects minus one, which holds because each row is the attributes plus a decision. It runs either runLem2 or runLem2Reference under EXPECT_TRUE and returns a single string with one line per rule. Comparing two whole strings is as strict as comparing vectors of strings, because each rule ends with a newline and so rule boundaries cannot blur. A mismatch still shows both texts in full.

One detail needs care. exactText used to switch the stream to hex once for the whole rule, so the attribute index was printed in hex too. I want std::hex only around the bit patterns and std::dec for the attribute and the support. The printed text becomes more readable, and since both sides use the same formatter the comparison is unaffected. Nothing from iomanip is used, since std::hex and std::dec come from <ios>, so that include can go.

The palettes move into compareOnRandomTables as static local arrays, and the shape arguments become plain parameters. The local counts get renamed to valueCount and decisionCount so they don't clash with the arrays. For the matrix I use a single loop over objects * (attributes + 1) cells, taking a decision when i % (attributes + 1) equals attributes. This is the same pattern I am adopting in the plain Lem2Induction random test. It also consumes random() in exactly the same order as the nested loops did, one value per attribute and then one decision per object. So each seed still produces the same tables as before, which matters if anyone tracks down a reported seed and round.

The three random TEST cases become one, GivesTheReferenceRulesOnRandomTables, with six calls that keep their shapes, round counts and seeds 1 to 6. Short trailing comments keep the intent of each call but the last. Because the loop stops once ::testing::Test::HasFailure() is set, merging the cases means a failure in an early call cuts the later calls short. That is acceptable, since the assertion message names the seed and round. It does mean I should check that no call depended on running after another one failed.

The test for taking the value and decision from the first goal object carrying the pair keeps its expectations. Its comparison simply moves to two exactRules calls with reference set to false and true. The one-object case still matters for the division: objects is at least 1, so matrix.size() / objects is well defined. What the tests must still pin down is bit-level equality between the fast and reference rules across all six shapes.